Copying text into fixed-size char fields is done by separate private helpers in several files, and they don't behave the same: one only terminates the text and leaves old bytes behind it. I want one shared copy with a single documented behavior, so no field written whole to a file carries leftover text.

Today two files each keep an anonymous CopyText that uses strnlen over size - 1, then memmove (the source may be the field itself), then NUL-fills the rest. Neither handles a null source, so every caller guards first. CDataFile has a protected static CopyField with an int size. Another file has CopyCut, which takes a std::string, returns early on a null out or size 0, and only writes one terminator after the copied characters, not a full fill. I'll declare CopyFixedField(char*, std::size_t, const char*) in the string tools header next to StrFormat, and include <cstddef> there for std::size_t.

The contract covers several cases. A null dst or a size of 0 writes nothing. A null src empties the field, and callers that want to keep the old text keep their own null check, as the setters do now. A source that is the field itself must still work, so the copy has to tolerate overlap. Every byte after the kept text is NUL. After that, the private helpers go. Their callers need the shared header, and the CopyCut call sites probably need .c_str(). CopyField's null handling still needs a look. The test starts with an 8-byte buffer full of 'x'. It copies a null source, an empty source, a short one, an exact fit, a too-long source, size 1 and size 0, then compares the whole buffer each time so bytes past size stay untouched. It also checks a self-copy and a null dst.